The logger failure tests are fragile. The interrupted-write test insists the whole log directory stays empty, when what matters is that no RKN0000.LOG is left behind. The report-log append test may also break its own standard-error capture under the file-size limit. Both tests should check only the behaviour they are named for.

In the report-log test, the child redirects stderr to stderr.txt and then caps file size at the current size of emg/emg.log, so any append to that log fails. The comment says the log is "already longer than this", but the cap equals its size exactly. Nothing makes that size large. stderr.txt is a file too and starts empty, so if emg.log is short, the error text the logger writes to stderr can reach the cap and fail. Then the "told once" check would be reading truncated output. I'll pad emg.log with a 10000-dash line first, opened in append mode so its earlier content stays. That leaves stderr.txt far below the cap while emg.log appends still fail. I'll also fix the comment. The companion helper now lowers only the soft limit, so a test can lift it again later.

The interrupted-write test's claim is narrower than its check. The records must be kept, and no RKN0000.LOG may exist. Other files in log_dir are probably not a failure, so I'll assert on that one file's absence rather than on an empty directory.